When a document or the updater that the app is asked to open is missing, nothing happens and nothing is said, so the user is left guessing. The app should still not hand a missing file over, but it should tell the user why nothing opened, for example that no updater is installed.

Today OpenWithShell hands existing files and URLs to the shell and quietly does nothing with a missing file, an absent Update.exe, or an empty target. DesktopPlatform::ShellOpen just calls it, so the user hears nothing. The cause is that OpenWithShell has no way to tell its caller why it skipped something. I want it to return a description of the failure, with an empty string meaning nothing went wrong. ShellOpen then shows any non-empty text with MessageBox and does not wait for a result. This keeps OpenWithShell free of UI code, so it stays testable with a fake shell.

For a missing document the text is the path plus " was not found." For the updater it adds "No updater is installed: " in front. An empty target still returns "". The shell tests should check each of these strings and show that the call count stays at 3. The menu tests should expect the matching messages, which probably also covers the no-mail-program case.